When Help cannot show its page, the user is not told why or what to do. Either no browser accepted the page, or the help pages are not installed. The user needs a message in the interface's language that names the page so it can be opened by hand, or that says the pages are missing.

Today this file finds the page through HelpPagePath and the source folder through HelpSourceDir, but nothing builds the text Help should show on failure. I am adding a function that takes the optional path HelpPagePath returned and the Language. With no page it returns string 4120, the pages-missing text. With a page it takes string 4122 and replaces its "%s" with the path, converted through Utf8ToUtf16 from page->string(). If the template has no "%s", the text is left as it is.

Keeping this in the model makes it testable without Qt. The caller that shows it, probably a QMessageBox in the window, still needs a look. Strings 4120 and 4122 must exist in both the English and Japanese tables. A test should cover both languages and both cases. It should check that the English or Japanese wording appears, that no "%s" is left, and that the full path appears, including a path with a space.